The router tests still depend on process-wide engine state. Each test resets a global runtime and a global engine state in SetUp and tears the runtime down afterwards, and routing and name lookup go through free functions that read those globals. The engine is moving to explicit sessions that own their state and backend, so this test file no longer fits the new interfaces. Tests should instead run against a session of their own, bound to the scripted backend. That keeps them isolated from one another without any global reset, and it exercises the same entry points that callers now use.

The Router fixture resets the runtime with the test's ScriptedBackend in SetUp. It assigns a fresh EngineState through the global engine_state() and resets the runtime to nullptr in TearDown. route() calls tavrel6(List, nout). The free helper expect_reached calls the global call_by_name. That helper probes which FunctionEntry a name reaches by asking for one output or input more than declared, then checking that the error names the function. The engine now carries its state in a Session (session.state) with a backend pointer, and the entry points take the session as their first argument. So the global header engine/engine_state.h gives way to engine/session.h, and the reset calls have no target any more.

I give the fixture a Session member built from &backend, declared after backend so the backend exists when the session is constructed. A fresh fixture per test then means a fresh session per test, and SetUp and TearDown can go. I also add small member wrappers with the old names. engine_state() returns session.state, route() forwards to tavrel6(session, ...), and call_by_name() forwards to tav::call_by_name(session, ...). With those in place the test bodies stay as they are. The shared EngineTest fixture follows the same pattern. One difference is that it binds a SessionScope for code that still reaches gr(). Router only routes and looks names up, so I expect the plain session member to be enough. If any routed path turns out to need a bound scope, it will still need a look.

expect_reached has to become a fixture member, because it now needs the session through the member call_by_name. A plain free function would need the session passed to it. The comment describing its purpose moves with it. I qualify tav::call_by_name inside the wrapper so it does not recurse into the member of the same name.

The assertions should stay exactly the same. Every name reaches its entry. Local functions answer as "module/local". An outputs+1 call throws "\"name\" was called with more than the declared number of outputs". An inputs+1 call, built from zero-valued Values, throws the matching inputs message. Entries with both counts negative are still skipped.